The tincture table tests can't catch a wrong factory colour or name. They build their expected values from FactoryColour itself, and they only compare the names in a fresh table with those in a zeroed table after InitTinctures. A typo in a factory colour or tincture name would therefore pass unnoticed. The factory colours and heraldic names should be written out by hand once and shared by the tests. Every table that should hold the factory values must then be checked against that independent record, so a regression in these user-visible defaults gets caught.

Right now the factory-table test loops k from 1 to kTinctureCount. It checks that the table's Colour equals FactoryColour(k), that Colour equals DefaultColour, and that FindTinctureByColour finds k. It also checks that a zeroed table run through InitTinctures matches FactoryTinctures() in Name and Colour. Every expectation comes from the code under test. If FactoryColour returns a wrong value, or a name is misspelt in both places, everything still agrees with itself. The names are read in blazon tests, so they really do need pinning.

My plan is a small shared test-support header holding the factory tinctures as hand-written colour and name pairs, indexed from zero for tincture 1. This test then checks both FactoryTinctures() and the InitTinctures'd zeroed table the same way. For each k, it checks Colour, DefaultColour, FactoryColour(k) and Name against the written record, and checks that FindTinctureByColour returns k. Running both tables through one loop means the zeroed table gets the full check, not just a comparison with the fresh one. The existing out-of-range checks stay: FactoryColour(0) and FactoryColour(12) return 0. The record should hold exactly kTinctureCount entries, so indexing with k - 1 stays in bounds.

Other tests should use the same record. The colour-file helper that builds the factory colour list currently calls FactoryColour, and it should read the shared list instead. A render test should also confirm that each tincture fills a plain field in its factory colour. Keeping a single hand-written source avoids copying the values into several test files.